The user-mode page's OSD preview reads colours differently from the scaler. Today it accepts only exactly six hex digits, with an optional "0x" or "#" in front. The scaler reads "0x" followed by a number as a value, so "0xFF" shows blue on the wall while the preview shows the default colour. The preview should read colours exactly as the scaler does, so that what it shows matches the wall.

Right now `osd_colour` trims the text and matches it against a regular expression: an optional "0x"/"0X" or "#", then exactly six hex digits. It returns those digits as "RRGGBB", keeping their original case, or an empty string. This treats "0xFF0000" as the digits "FF0000". It rejects "0xFF" outright, so the preview falls back to the defaults, while the scaler takes it as the number 0xFF and shows blue. Keeping a second, hand-written copy of the parsing rules is how the two drifted apart. So I call the scaler's own parser, `osd_text::colour_bgr` from the osd_text header, and stop re-implementing it. That parser gives back a BGR value: blue is in the high byte and red in the low byte. I swap the red and blue bytes and format the result as six upper-case hex digits. Because of that, the output is now always upper case, and "#00ff00" becomes "00FF00". The QRegularExpression include is no longer needed.

The existing test in osdCaptionIsBounded needs its expected font colour changed to upper case. It should also check that "0xFF" gives a background of #0000FF, which proves that the byte swap and the numeric form both work. The cases for "FF00" and "zzzzzz" should still fall back to the defaults, assuming the scaler's parser rejects them. I still need to confirm that it does, and whether it trims whitespace the way the old code did.